Packing or patching can produce a package whose names fit the path limit alone but become too long once the device puts them under its flash folder. The device then refuses the package. The packer should catch this when it writes the package and refuse it there, with an error that says which folder the limit counts from.

Today CheckItems builds an InstallPlan with only manifestRules set, so BuildInstallPlan measures each name by itself. A name that passes this check can still go past the device's limit once it is joined to the folder the device unpacks into. In that case the tool writes a package the device will not install. The planner probably already takes a limitFolder in PlanOptions, so I'll carry a new PackOptions::limitFolder through to it rather than redo the length check in the writer. The pack and patch commands will set it to app::kFlashVolume. The default stays null, which keeps the old behaviour of measuring names alone for tests and other callers.

A bare "path too long" message would puzzle anyone whose names look short. So when the fault is kPathTooLong and a folder is set, I'll add the 259-unit figure and the folder, converted with Utf16ToUtf8, to the text. Other faults, and the case with no folder, keep the plain PlanFaultText. Tests should pin three things: a name that passes with no folder fails once a folder is set, the fault points at the right entry, and the message names the folder.